Several test and simulator sources no longer match the project's configured formatter style. Some lines run past the column limit, and some short bodies are split where they could sit on one line. Bring the code back in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In this file, the test client's send(const Bytes&) puts its whole body on a single line. The line holds an ASSERT_EQ around ::send with MSG_NOSIGNAL and a static_cast<ssize_t> of the size. That is longer than the column limit the formatter enforces, so a formatting check flags it. The other files have the same kind of drift: wide brace-initialised byte vectors, a long constructor initialiser, and short helpers that would fit on one line. I want the output to be exactly what the formatter produces. Hand-styling it would only be undone on the next run.

Here the formatter's choice is to expand the member function into a braced block with the assertion on its own line. The one-line send(const std::string&) overload sits right below it. It fits within the limit, so it stays as it is. This is whitespace only. The assertion, the flags and the compared length stay the same. There is nothing new to test. The existing tests should build and pass as before, and a format check run over the tree should come back clean.